On a simulated Mac, the running applications found through process bundles are always reported as ordinary Dock apps. Bundles whose Info.plist asks for no Dock icon, or declares itself background-only, are treated like regular apps. Because of this, the background-apps report misses menu-bar agents and background helpers. The activation policy should follow the bundle's Info.plist the way Launch Services reads it, so those apps appear in the report.

Right now RunningApplicationsLinux::applications() reads each process's bundle Info.plist for the identifier and name, then hard-codes activationPolicy to Regular. So the LSUIElement and LSBackgroundOnly keys are ignored. I want a small static function that maps the plist map to a policy, so it can be tested directly without building a fake /proc tree. LSUIElement comes first and gives Accessory. Otherwise LSBackgroundOnly gives Prohibited, and anything else stays Regular. When both keys are set, LSUIElement wins. The flag values are loose the way Launch Services is: a real bool, an integer (it arrives as LongLong from the plist parser, probably), or a string like "1", "YES" or "true", trimmed and compared case-insensitively. Any other type, or a missing key, counts as unset.

The unit test should cover every form of the flag: absent, bool true and false, the strings "1", "YES" and "0", integers 1 and 0, a string "false" for LSBackgroundOnly, and LSUIElement true and false when LSBackgroundOnly is also set. Each case should carry its index so a failure is easy to find. A higher-level test should put bundles in a temporary proc root and check that the background-apps report lists the accessory and background-only third-party apps. It should leave out the regular one and the com.apple bundle, sorted by memory.